The interpolation block's test file keeps its own private copies of generic multirate test helpers. These include the tasking list and its names, number and literal formatting, building float and fixed-point input frames, reading output elements and words, collecting block reports, the rounding-popup lookup, and the fixed-point dialog settings. Other multirate block tests probably need the same helpers, and duplicated copies drift apart over time. The interpolation tests should use one shared set of helpers and keep only what is specific to interpolation. Their behaviour and coverage must stay exactly the same.

This test file currently defines, in its anonymous namespace, a number of helpers that have nothing to do with interpolation as such. These are kTaskings and taskingName, num and literal for writing values as dialog text, literalOf for vectors, the FixedSettings struct holding the coefficient, product, accumulator and output lengths plus the rounding and overflow popups, floatFrame and elements for moving float data in and out of a Signal, and reportsOf. The fixed-point section adds roundingPopup with its seven-entry table, scaled, fixedFrame and words for sign-extending output words. Only dialog, inputDims, the output-hits function and the golden and fixed case loaders are really interpolation-specific.

I want to move the generic pieces into a shared header, multirate_block_run.h, under a multirate_test namespace, and pull them in with a using-directive. That seems better than copying the file for each new multirate block, and better than putting them into interp_reference.h, which belongs to the interpolation model. Declaring each helper by name with using-declarations would be tidier, but there are many of them, and the namespace is dedicated to tests, so a using-directive at file scope inside the anonymous namespace is reasonable.

The shared helpers must not depend on interp_test. That matters because literalOf, floatFrame and joinParts currently test complexness with interp_test::IsComplexValue. The shared code probably uses a neutral trait, filter_elements::IsComplex. I will switch the remaining uses in this file to that same trait, in runFloat's icText and in joinParts and runGolden, so the file has one notion of "complex". I still need to check that filter_elements::IsComplex is reachable through the new header, and that it agrees with the old trait for float, double and their complex forms. interp_test::draw stays as it is, since drawing random values belongs to the reference model.

Name clashes need care. dialog keeps its FixedSettings default argument, now coming from the header, so the struct's defaults must be carried over exactly. Those are 16/15 coefficient, 32/30 product, 40/30 accumulator, 16/15 output, and popups set to 1. fixedFrame takes a TypeLine, so the shared header must define or include TypeLine with isSigned, W, F and isComplex. This file's fixed-case loading uses that type too, so it needs to come from one place. I should check that no local helper name left in this file, such as inputDims or the output-hits function, collides with something in multirate_test. Overloads of the same name would silently change which one is called. I will also give the remaining dialog a comment describing what it fills in, since the surrounding context has moved away.

Edge cases worth keeping exactly. words sign-extends outputs narrower than 8 bytes by shifting left then arithmetically right, and copies at most 8 bytes for wider containers. fixedFrame writes through an __int128 so that 16-byte containers are filled. scaled steps by 2 over interleaved complex words. roundingPopup falls back to 1 for unknown codes. num prints with %.17g so values survive the round trip through dialog text. All of this must behave identically once shared.

For verification, the existing float, golden and fixed-point tests under all three taskings, with logging on and off, must pass with bit-identical outputs, since sameBits comparisons would catch any change in formatting or word handling. Beyond that, the file has to compile with no leftover references to the removed local definitions, and the includes it still needs, such as cstring and cmath, should be looked at.